The shipped skins have tests for their documented facts, for shared names, for rectangle bounds and for writer form. Nothing checks that loading a skin and saving it again gives its definition back. A skin could lose a key, change a value or reorder lines when it passes through the skin data loader and saver, and no test would notice. I want a test that runs every shipped skin through a load and a save and compares the result line by line with the file on disk. The one known difference, a rightstretch=0 that [tab] gains on save, should be allowed, and only that.

The existing shipped-skin tests read each definition with TMemIniFile and check facts about it, such as [captiontab] topposition being -1 and [tab] having no rightstretch. They never run a definition through TspSkinData. So the save path, SaveToCustomIniFile, is not tested against real skins. For each skin in kSkins I will build a TspSkinData with no owner, attach the record parts with AttachSkinRecordParts, set BuildMode, load the definition and assert the data is not Empty. Then I save into a fresh TMemIniFile, take its lines with GetStrings, and load the file itself into a TStringList.

I want an exact line comparison, not a key-by-key ini comparison, because the claim is that saving keeps writer form and order. The one known gap is [tab]. Its file has no rightstretch key, but saving writes rightstretch=0. I find that line by scanning forward from the saved [tab] header and take the first match. I require the saved output to have exactly one more line than the file. Then I walk both lists and skip only that index. Anything else that differs fails, and the message gives the file's line number. WideToUtf8 keeps the mismatch readable. Requiring rightStretch > 0 and the file's [tab] index to be >= 0 stops the test from quietly passing if [tab] goes missing.

The definition writer also has to agree with the saver. Line-form list keys are probably saved as a "<key>linecount" entry. The writer should therefore emit linecount=0 for kind 'l' and refuse a list that has values, since no skin holds one. The test needs the string_list and skin_parts headers.